The MP3 reader reports wrong lengths. When a stream has no Xing, Info or VBRI length frame, the length is guessed from the file's size, so an ID3v2 tag with a large cover picture, or a tag after the last frame, makes a short sound look much longer. That can get it refused or misjudged before decoding. Files stitched from parts with different rates or channel counts are also played through as one sound. The length should come from the stream's length frame or from its frame headers, with the sound ending where the frames do. Counting should also stop once the caller's maximum is passed.

Today `Mp3Source::Open` gives libmpg123 a reader that can seek through `SDL_RWseek`. It takes `declaredFrames` from `mpg123_length`. With a seekable file and no length frame, libmpg123 fills that in by estimating from the file size and bitrate. Every byte of an ID3v2 picture or a trailing tag is then counted as audio. After the first frame the code also narrows the output format to the first rate and channel count. A later part at another rate therefore goes on playing, converted. `Read` turns errors into -1 once no samples come back.

The cause is the size estimate, and the fix is to take that path away. I will install a seek callback that always fails. libmpg123 then treats the file as a plain stream and never guesses. After that, `mpg123_length` is positive only when a length frame gave it. When it is not positive, I count frames myself with `mpg123_framebyframe_next`. That call parses headers without decoding, and I add up `mpg123_spf` for each frame. Decoding the whole file to measure it would be honest, but it costs too much at open time. Parsing MPEG headers by hand would duplicate what the library already does. Counting consumes the stream, so I remember the start with `SDL_RWtell`, seek the SDL file back, and open a fresh handle. Seeking the SDL file directly is fine. What matters is only that libmpg123 cannot seek. To manage two handles cleanly, the handle, rate and channels move into a small owning struct that cannot be copied, held by `unique_ptr`. The reopened stream must report the same rate and channel count, or opening fails.

The counting and the reading follow one rule. The sound ends at the stream's end, at a new format whose rate or channels differ, or at any error such as padding, a tag or damage. In both places `MPG123_NEW_FORMAT` is checked against the first format, and only a real difference ends the sound. I drop the format narrowing, since a differing part now ends the sound instead of being converted. In `Read`, an `ended_` flag makes later calls return 0. A change of format can arrive together with the samples before it, so those samples are returned first and the sound ends afterwards. `MPG123_DONE` or an error returns whatever was read and ends the sound. The frames before the break are the sound, not a failure.

Counting could run far into a long file, so `Count` takes a limit and stops once it has just passed it. The first frame, already read by `Open`, is counted up front. The loop runs while the total is at most `maxSeconds` times the rate, with a negative maximum clamped to 0. A result just over the limit is enough for the caller to refuse. `OpenMp3Source` and `OpenSoundSource` therefore gain a `maxSeconds` parameter. `declaredFrames` becomes `lengthFrames` in the shared header, with its comment saying where each format's length comes from. The callers of `OpenSoundSource` and the WAVE and Vorbis readers still need a look for the rename.

Errors now end the sound rather than yielding -1. The header still documents -1 for broken data, so I should check that callers expecting -1 from MP3 behave sensibly.

Tests should build MPEG silence with and without an Info frame, and check the length matches the frame count either way. Placing a large ID3v2 picture in front must not lengthen it, and neither must an ID3v1 tag behind. A stream that runs past the maximum without a length frame should be refused. A stream followed by frames of another rate should stop at the first part.